The end-to-end tests only check that the program reads usage once at startup. Nothing checks that it keeps reading at the refresh interval the user saved, for Codex and for Copilot, over a longer run. That leaves one complaint unguarded: cards that show their first numbers and then go stale while the age label keeps growing. I want a test that runs the real program with a short saved interval and a signed-in Copilot account. It should confirm that both providers are read again and again, that the saved Codex data stays recent, and that the program still exits cleanly.

The Session helper in this test file sets up a fake home with a Codex profile, puts a fake codex on PATH through a scenario file and a log, and starts the program. The existing startup test checks that the log contains "account/rateLimits/read" and that no processes are left behind. It proves one read happens. It says nothing about the reads that come after it, which is where a user would see stale cards. I'm adding a system-level test that watches the program over a span of time.

Copilot needs its own setup. I'll add writeCopilot. It writes an empty ~/.copilot/config.json so a profile folder exists. It writes a scenario for fake_copilot with two methods. account.getAllUsers returns one user, "octo", on github.com. account.getQuota returns premium_interactions at 75 percent remaining with a far-future reset. It also links fake_copilot into ~/.local/bin/copilot, which is probably where the program looks for it. PATH is kept narrow, so that path still needs checking against the lookup code. The scenario names its own log file. The program also has to find the scenario, so start() adds FAKE_COPILOT_SCENARIO to the environment.

For the interval and which accounts are shown, I'd rather not depend on discovery defaults. I'll write the settings file directly with QSettings in IniFormat at ~/.config/Vantorel/Vantorel.conf. It gets UsageStore::kRefreshIntervalKey and UsageAccounts::kProfilesKey, the latter encoded with ProfileDiscovery::encodeProfileList from a Codex profile and a Copilot profile. The Copilot profile's identifier comes from CopilotUsageClient::accountIdentifier so it matches what the program derives. Building these through the project's own types keeps the test in step with the key names and encoding, instead of copying strings that could drift.

The test itself: set the interval to 2 s and wait until both logs show at least one read. Record those counts, then let the program run for 12 s. Require at least 4 more reads from each provider. At one read per 2 s, 12 s should allow about six, so 4 leaves room for timer jitter and slow machines while still catching a loop that stops after the first read. I'll print the counts with qInfo so a failure is easier to read.

Read counts alone don't show that the card looks fresh. The age label counts from the snapshot's updatedAt. So I'll read back the saved Codex snapshot under "usageSnapshot.v3." plus the profile id plus ".codex" and parse it with ProviderUsage::fromJson, returning nullopt on any parse failure. Then I'll check that its updatedAt is less than 5 s old by SystemClock. That's a bit over two intervals, so a read that just finished or is in flight doesn't make the test flaky. The snapshot key format is assumed here and needs checking against the store's writer. Last, send SIGTERM and expect a clean exit with code 0 within 2 s and no stray processes, since the Copilot child adds one more process to clean up.

Lower layers get their own guards. A UsageStore test runs the loop on QtScheduler with the real clock, including a retry at nextRetryAt. A scheduler contract test covers both virtual time and Qt timers. This system test is the top layer that ties them together.